The test sources are not laid out consistently. In this database test file, and in several other test and source files, some lines run past the project's column limit. Access specifiers sit flush with the class keyword, and include order does not follow the sorted convention. Data-table rows, wrapped calls and small scoped blocks are formatted differently from file to file. The wanted outcome is that these files match the project's configured automatic formatter exactly, with no change in behaviour. Then a format check passes, and later diffs show only real changes rather than whitespace churn.

The database test file works, but it does not match what the formatter produces. The includes list store/Database.h before store/DataFileLock.h, which is not sorted order. The private and private slots labels sit at column zero inside the class. Several statements run past roughly a hundred columns: the temporary-path line in init, the INSERT with the Hungarian name, the toSqlite comparison in bareTableNames, the compact target path, and the exclusive-open throw check. Two short scoped blocks, each holding a single Database object, are spread over three lines. The other files involved show the same kind of drift: a long QStringLiteral in a colleague-writing helper, a lambda passed to whileFull, and long QVERIFY2 and QCOMPARE calls.

The cause is plain. The formatter configuration has not been applied to these files, or they were edited without running it. So the job is to run the formatter over the affected files and accept its output. I will not adjust lines by hand to taste. Hand edits would drift again, while tool output can be checked mechanically in CI. That also means I accept the tool's choices even where they look a little odd. These include the one-line braces holding `Database second = open();`, the column alignment inside the Item initialiser, and putting each `<<` operand of a QTest::newRow chain on its own line when the row has two string literals. I will not tweak the configuration to prettify individual cases in this change.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few spots. First, the scoped blocks in the lock-file tests must keep their braces. Those tests rely on the inner Database being destroyed before the next QVERIFY on the .ldb file, and collapsing the block onto one line keeps that scope. Second, include reordering could matter if a header depended on another being included first. Here DataFileLock.h moves ahead of Database.h, so I should check that DataFileLock.h compiles on its own. Third, the string literals must come through byte for byte. That covers the accented Hungarian text, the escaped `\?` sequences in the question-mark LIKE row, and the Windows-1250 byte strings in the file-encoding test. Splitting a long literal across lines is safe only as long as adjacent literals are concatenated without anything lost.

Data rows need particular care. Breaking `"TOROLT = TRUE" << "2"` across two lines does not change what the row supplies. Still, the empty-expected rows, such as the ampersand-inside-literal and join cases, must keep their empty string and not lose an operand in the wrap. The same holds for the xmlTextTable rows, whose expressions are built from QChar values like 0xD800 and 0xFFFF.

Nothing outside formatting should change. I touch no function signatures, SQL text or test expectations. Other files the formatter also rewrites belong in the same change, so the whole tree reaches a consistent state at once rather than being reformatted piecemeal.

No new test is needed. The existing suites are the check: dialect, updatableStatements, bareTableNames, the transaction rollback test, the lock-file cleanup tests, the exclusive-open test, integrityAndCompaction, the ini encoding tests and the XML export table should all still pass unchanged. Beyond that, a formatter run in check mode over the tree should report no differences, and that is what keeps this from regressing.